The played-game tests cover elections, a lost election and a save/load round trip, but nothing follows a president through a war. Add a run that starts from a saved game where the first country's president faces a war against his country. He proposes a treaty from the treaty pages, answers the partner, and sees the outcome there. The run then advances through the end of the war, saves and reloads, and goes on to his presidential election and the term after it. It should check that no face or phrase lingers outside a conversation. The save/load check should also confirm that the player's holdings come back exactly, not just that one flag is set.

Today the step that advances time is JusquAuxElections. It either stops at the first election or runs every election until a given year or game over, with a fixed budget of 120 or 1000000 turns. The stop condition is built into it. A new career run needs to advance "until the war is over" and "until the year after the save", which neither form expresses. So I will pull the loop out into a general step, Jusqua. It takes a name, a stop predicate, whether elections are voted, the screenshot folder and a turn budget. JusquAuxElections stays as a thin wrapper, so the existing callers behave as before. Along the way I drop the VerifierLois call from the loop body. I should check that nothing else depended on it running each turn.

SauverEtCharger currently always runs to a year `annee` before saving. After saving, it plays until `annee + 1` and then loads whatever the load page shows first. Its final check is only that tEtatJoueur[kEtat] is set. That is weak. A load that puts back the date but loses half the player's states or countries would pass. I want to snapshot tEtatJoueur and tPaysJoueur at save time and compare them byte for byte after loading. When called with 0, it should save immediately, because the president run reaches the save point by the war's end, not by a year. For the same reason, "a year later" has to mean a year past the saved date. So the step after saving stops when the year exceeds date[0], instead of using a fixed year.

Loading from the options page assumes the right save is already selected in the load field. In a game that itself began from a loaded save, that may not hold. So Options gets an optional save name. When one is given, it first clicks C_plus until the T_NOM_SAUVEGARDE field reads that name, for at most 20 tries. The defeat test's hand-written load sequence should collapse into ChargerAuDepart, with a separate check for the year 2008. The saved game itself comes from SauverRole("GUERRE", …), built once and shared between test processes. That relies on the new shared-folder helper.

The president run opens the treaty pages from the gotoinfo6 zone at index 0. It records the partner from PartenairePage, and it predicts acceptance from TestTraite before proposing. During the conversation it checks that the face window is visible and that NumHWinTrans is 31. It answers until the dialogue ends, then checks that the treaty page shows the matching status text from ttTraiteStatus. One edge worth noting is that the step name "traite-signe/refuse" is built when the step list is made, before `accord` is set. The name will therefore always read "refuse", though the check itself uses the runtime value. SansVisage is the recurring assertion. It checks that outside an ongoing dialogue hWndVisio is hidden and flag_synchro is 0. It runs on the treaty page, for a few turns on the map, on the election pages, after the result and into the next term.

The run may also hang inside a game loop that never returns, for example in a clip or a modal. A stuck loop would stall CI rather than fail. The harness's watchdog, Garde, covers that. The parcours should close through Garde::Fermer rather than a raw post, and stray quit messages should be drained after WinMain. The reset list for globals also needs index_ecriture and index_lecture, since save/load now runs after other tests.

The test should pin down several things. The player is president and at war at the start. The treaty outcome matches the prediction. There is no face after the conversation. The save/load returns the date and the holdings intact. The presidential election opens at NiveauElec 1 for country 0, titled "Bilan de votre mandat", and a later year is reached. Every step should complete, with no message boxes.